Code that reads "the newest" alarm, signal-level or statistics rows picks them by a time column. When the system clock steps back or forward between inserts, the wrong row counts as newest. The newest rows should be the ones inserted last, and all readers should get them the same way.

Today each reader picks its "latest" rows with its own clause. The trap sender's tUltima, for example, calls ultimaAlarmaPorTipo with "timeCreacion DESC LIMIT 1". That trusts the clock. A row stored while the clock ran a day ahead stays "newest" for that whole day, and one stored after a step back is hidden. The row id only grows, so ordering by it follows the real insert order. I am adding one protected static on the tFila base, ultimasInsertadas(db, leido, intentos, n, donde, ...). It takes the first column that paraCadaColumna reports as the key, appends " ORDER BY key DESC LIMIT n" to the where clause, and runs it through seleccionaFilas with the given number of attempts.

This is better than patching every caller's clause, because the rule lives in one place. The row classes build small wrappers on top of it: lecturasMasNuevas, periodosMasNuevos, and an alarm ultimaPorTipo. The `leido` flag keeps a failed read apart from an empty table, and on failure the method returns an empty vector. Tests should insert rows with times out of order and check that the highest id comes back first. They should also check that n limits the result and that leido stays false when every attempt fails.